In the estimate-missing path of joinParts, the error for a specimen with fewer than 3 present landmarks looks up its part index twice, in one overlong expression. The error should read more plainly while keeping exactly the same file name, numbering and message text.

Today, when a specimen has fewer than 3 landmarks present, the throw in joinParts calls partOf[static_cast<std::size_t>(k)] twice. It uses the first result to bind a FilePart reference for the file name. It repeats the second inside the Format arguments to turn k into a 1-based number within that part, via start. Both calls yield the same value, so nothing is wrong in behaviour. The repetition just makes the long Format call hard to scan and easy to get out of step if one copy is edited. I will compute the part index once, as a size_t, and use it for both parts[...].name and start[...]. That is simpler than keeping the FilePart reference and still indexing start separately.

The message wording, the argument order and the line number 0 passed to ErrorAtLine all stay as they are. A similar long throw line elsewhere is being wrapped at the same time, probably for line length. A test should build input across at least two parts with a specimen in the second part that has only two landmarks present under the estimate policy. It should check that the error names that part's file and numbers the specimen from 1 within it.